When a readiness check for real input fails, the message names the windows involved only by their title, for example which window holds the foreground or lies under a point. Titles are often empty or shared, so the failure says little about which process or window class is really in the way. The process tests already name windows fully, with title, class and process, but only through their own private helper. Every failure that names a window should give the same full description, and the check for another window covering a close box should sit with the click, where every caller gets it.

Today the process test file has its own `nameOf`. It returns "no window" for a null handle and otherwise gives `test_support::DescribeWindow` plus the class name and owning process id. `clickCloseBox` uses it for its own guard: it calls `WindowFromPoint` at the close box point and refuses to click if anything other than `w` is on top. `stillRunning` uses it for the active, capture, foreground and under-pointer windows and for every visible window of the program's process other than `w`. Separately, the input-readiness header has an inline `describe` that gives only the quoted title. Its failures about the foreground, an unanswered `WM_NULL`, a point lying on the wrong window, and a missed mark or keymap are therefore the least informative messages, though they are the ones that most need to say which process got in the way.

I want one definition, `NameOf` in test_support next to `DescribeWindow`, with the same body as the local helper. It keeps the 64-character class buffer and the "no window" case for null. The readiness header then calls it instead of `describe`. That header needs the declaration from UnansweredWindows.h, and it probably no longer needs common/Text.h directly once `describe` is gone, though I should check that nothing else in it still uses `ToUtf8`. I could instead widen `describe` in the header, but then the process test would still carry its own copy, and the two would drift.

The covered-close-box guard belongs in `ClickAt`. Any real click at a point another window covers lands on the wrong window, not only the close box click. So `clickCloseBox` just hands the found point to `ClickAt`, and I keep a comment saying that `ClickAt` reports the obstruction. That only holds if `ClickAt` actually does the `WindowFromPoint` comparison and returns a message built with `NameOf`. I still need to look at `ClickAt` and add the check there if it is missing, or this test loses the guard.

Edge cases to keep: a null handle from `GetForegroundWindow` or `WindowFromPoint` must still read "no window", and a window without a class name must still format cleanly. A test should check that `NameOf(nullptr)` gives "no window", and that for a window of this process the result contains the description, the class and the current process id.